Running `nodo-cli put --page X --day N` on a weekly page rewrites all six day columns of that page, not just the chosen day. A day that another program stored, for example with a picture, a table or indents, goes back through an editor here, and that editor does not keep everything. The day then comes out changed or stripped. A put should write only the day it names and leave the other days exactly as stored, byte for byte.

Today `Put` calls `LoadedPage`, which loads every day of the page into a `DocumentEdit`. It then swaps in the new document for the target day and calls `SavePage` on all six editors. Each untouched day therefore makes a round trip through our RTF reader and writer. For content we wrote ourselves that is harmless. For a foreign blob holding constructs our document model does not represent, the round trip is lossy, and the user loses data on a day they never touched.

I could make the round trip lossless, but that means representing every RTF feature any other program might emit. Writing only the column that changed is simpler. So `SavePage` gets a set of days to save. `Put` passes a `DayEditors` array with only the target slot filled, plus `DaySet().set(day)`, and `LoadedPage` goes away. This also means the CLI no longer needs editors, or a read, for days it does not save. Whatever else calls `SavePage` probably needs a look to decide which days it passes. I keep the existing "no row" failure, which depends on `r.written`.

The tests plant a foreign RTF blob, held by a shared test helper, in the Monday and Saturday columns, then put Wednesday. They check that Monday and Saturday are still equal to the blob, that Tuesday stays empty, and that `show` returns the new text. At the step level I cover a single day, two days, and an empty set. In each case the unsaved foreign columns must stay identical and the saved columns must hold the new text.